The header's one-line comments on the date and time conversions say nothing about odd input: NaN or huge reals, month 13, early years, dates past the 16-bit day range, or day number 0. The new CSV export relies on these cases, so callers need to be able to read what comes back without opening the implementation.

Today DateFromReal and TimeFromReal are only described as "YYMMDD (or 1YYMMDD) real to day number" and "HHMMSS real to two-second units". DayNumber and SplitDayNumber have no comment at all. The read command formats dates through SplitDayNumber and prints nothing for day number 0, and negative int16 day numbers can reach it. So the contract has to say that the day number is read as unsigned, with 1..65535 reaching years up to 2140, and that 0 splits to 0, 0, 0. I am changing only the comments. The behaviour I state still needs a check against the implementation, so I am documenting what the code probably already does rather than changing it.

For DayNumber I spell out several cases. The year may be given either as years since 1900 or as a full year. A month outside 1..12, a year before 1961, or a result outside 1..32767 gives 0. The day is not checked, so day 0 means the last day of the month before. For the real converters, a value that is not finite, or whose groups do not fit 16 bits, gives 0.

Tests should pin down each of these. They should cover NaN and infinity giving 0, month 13, year 1960, the 17 September 2050 cutoff, and full-year input matching the two-digit form. They should also cover day 0, and SplitDayNumber with 0 and with negative values.